The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are braced over several lines. Some trailing comments and namespace closers use two spaces before `//` and others use one. Wrapping of long initializer lists and expressions also varies. I want the scene loader, and the sources that share its style, brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

Right now the scene loader file puts `SceneLoader::scene()` on one line and closes its namespaces with two spaces before the `//`. The `POST_PROCESSING` flag list is aligned under the opening of the expression, and the constructor's member initializers are split across two lines. The related files show the same mix: one-line bodies such as `GeoNode::addChild`, `isBone` and the test helper `translation`, two-space trailing comments, and long calls wrapped in different places. The cause is probably formatter settings that never settled, not any one author. The fix is to apply the agreed style to every affected file at once. That means function bodies always go on their own lines, one space before a trailing comment, lines filled up to the column limit before wrapping, and continuation lines of a broken expression such as `POST_PROCESSING` indented instead of aligned. Patching only the loader would leave the disagreement in place, so the geo, bones, transform, SSL client and test files get the same treatment.

The one firm rule is to touch only whitespace and line breaks. The flag bits in `POST_PROCESSING`, the arguments to `riggedGeo_`, the `IMPORT_FBX_PRESERVE_PIVOTS` setting and the explicit template instantiations must stay token-for-token identical. No new test is needed. The existing geo and rigging tests should still build and pass unchanged, which is evidence that nothing changed in behaviour.